Several test files have hand-formatted table-driven cases that don't match the project's automatic formatting style. One example is the reminder test for plans starting within the next minute. Running the formatter over them should produce no changes, so that later edits show only real changes and reviews aren't cluttered by whitespace churn.

The reminder test declares its `Case` struct on one line, with `QTime now` and `bool due` inline. It lists the five time cases one per line, with a trailing comment on the `10:00:00` entry. The formatter wants the struct body broken onto separate lines. It also bin-packs the brace-initialised array elements, so pairs of cases share a line, with the comment staying attached to the `10:00:00` entry. I apply the formatter's output exactly rather than fighting it with format-off markers. The same reshaping happens in the other test files, so the style stays uniform.

Nothing semantic changes. The times, the expected `due` values and the loop over cases stay identical. The edge cases the test pins down are unchanged: just before the window, inside it, and exactly at the start time being not due. The only check needed is that the existing tests still compile and pass, and that running the formatter again is a no-op.